The INI file reader only accepts a path as a QString. On systems where file names are raw byte sequences, a name that does not decode cleanly in the local encoding cannot be passed through reliably, so such settings files cannot be opened or written. Callers that already hold the name as bytes should be able to hand it over unchanged. Existing QString callers must keep working, and error messages must still show the path legibly.

Right now IniFile is constructed from a QString, stores it in m_path, and passes it to FileIo::readFile. The writeString error messages interpolate m_path directly into the text. Converting a file name to QString and back is lossy when the bytes are not valid in the local 8-bit encoding, so a caller holding a byte path has no way to reach that file through this class.

I will make the byte-array constructor the primary one and keep m_path as a QByteArray. The QString constructor delegates to it through QFile::encodeName, which is the conversion Qt uses for file names, so existing callers behave as before. I'm not doing the opposite, decoding bytes into QString and keeping a QString constructor as the core, because that would reintroduce the loss I'm trying to remove. FileIo::readFile then has to take a byte path, and the header's m_path type and declarations must change too. The save path in FileIo probably needs the same treatment, so I still need to check it.

Since m_path is no longer a QString, the messages need a display form. I'll add a path() accessor that returns PlainText(m_path), the same helper already used for section and key names, and use it in all three writeString errors. Tests should cover two things. First, a file whose name contains bytes that are invalid in UTF-8 can be read and written through the byte constructor. Second, the QString constructor still opens ordinary paths, and the error text still names the file.